Several drawing problems show up with materials and high-resolution screens. A face with a textured material whose colour comes from its layer is drawn in the plain layer colour, so the texture disappears; only faces with a colour of their own show it. Walls (entities with thickness) whose material generates texture coordinates from the drawing plane get one row of the picture smeared up the wall. Line widths and dot sizes should be screen pixels, so they stay the same visible weight at any pixel scale. The selection look must still cover a material, keeping the material's translucency.

Today a line or face with a material and colour index 256 goes through the by-layer branch of TCAD_Entity::GetDrawColorIndex. It gets the layer's table colour, with the material's alphas applied for that draw only, and the geometry is drawn once. The existing test checks exactly that: colour 7 with diffuse alpha 0.5, one blend function, and the library entry left at alpha 1. Only an entity with its own colour index lets the material apply itself, and then the geometry is drawn in two passes. So a textured face on a layer never shows its texture, and that is the main complaint.

The cause is that baseRule and the fsFangBold branch hand back the layer or block colour before any check for a brush. My fix is a `brushed` flag: a library material is present and Fillmode(doc) is 1. With it, the layer and block cases resolve to cOwnColor, and the material draws itself. I could instead keep the layer colour and lay the texture over it. But that splits one look over two code paths. Treating a brushed entity like one with its own colour reuses the two-pass path that already works for index 4.

The selection look has to stay on top. With fsRed_and_Bold and sdSelected, the entity should still be drawn once, in the selection colour, with the material's alphas. The colour library's selection entry must keep alpha 1, and there should be a single glBlendFunc and a single glBegin. I am rewriting the old by-layer assertions into this selected case. I add a loop over indices 256 and 4 that expects two glBegin calls and an ambient red of 0.5, which shows the material's own ambient is in effect. While in ApplyColorObject, I give the back-face colours the material's alphas as well, so a translucent face is as translucent from behind under two-sided lighting.

For walls, DrawThicknessStrip passes explicit texture coordinates. If GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are left on from an object-linear material, those explicit coordinates are overridden by the plane mapping, and the wall smears. So the strip turns generation off before its glBegin. DrawThicknessFace has no explicit coordinates, so it switches to eye-linear generation with planes fitted to the wall. It then sets GL_OBJECT_LINEAR back afterwards. In both cases the enables must be on again at the end, because the material owns that state and the next entity expects it.

The test enables both generation flags on the state cache, then calls each wall routine directly on a line with thickness 2 and a private brush. It finds the index of the first matching call and of the first glBegin. For the strip, the first glDisable of GL_TEXTURE_GEN_S must come before glBegin. For the face, the first glTexGeni of (GL_S, GL_TEXTURE_GEN_MODE) must come before glBegin and set GL_EYE_LINEAR, and the last glTexGeni must restore GL_OBJECT_LINEAR. Using std::equal on the argument prefix means I need <algorithm>.

Widths are the last part. I want a chosen width-1 line in a selected list under fsFangBold to come out 3 screen pixels wide, and dots 1 pixel, both multiplied by rci.pixelScale. Probably the scale is not applied on every path today, and ApplyLineWidth and the point-size call still need a look. The test runs at scales 1 and 3.125 and reads the first glLineWidth and glPointSize. A non-integer scale catches any rounding of the float to a whole pixel.